Several fixed numbers in the glyph reader's probe code carry no explanation: the step cap on a probe walk, the divisor and rounding in the band half-width, and the ink-share and density thresholds that mark a probe as covered or empty. A maintainer tuning recognition cannot tell what each one means or why it is there. The wanted outcome is short comments that give the intent of each value, with no change in behaviour.

The present code uses kMaxBandPositions as 1000, ProbeBandHalfWidth as half the square root of the area divided by 35, rounded by adding 0.5, and FlagProbe with a share above 0.8 for covered and a share below 0.4 or a density below 0.3 for empty. None of these is explained, so they look arbitrary and invite careless tuning. I am adding comments beside each one and not pulling them out into named constants or a config struct. That would spread the change further, and the band formula reads better as one expression with its meaning stated than as three named parts.

The comments have to say what each value is for, and they must not claim it was measured or tuned. For the step cap I note that a probe normally crosses a digit in far fewer steps, so the cap only ends a walk whose slope never reaches its end point. For the band, I note that it scales with the digit's size and so with its stroke width. For the levels, I note that a probe mostly on ink crosses a stroke, and one mostly off ink or on thin ink crosses none. Only comments change, so no new test is needed. Existing tests should pass unchanged.